Checking a polygon for self-intersection can become quadratic. It happens when many edges span the same x range, as in a long zigzag, and large inputs then stall. The check should stay O(n log n) in the worst case and give the same answers, including for touching ends and near-tolerance gaps. Separately, an arc whose tolerance would need too many pieces should make polygonization fail rather than quietly produce a wrong result.

IsSelfIntersecting probably sorts edge boxes by x and compares each box only with the boxes whose x ranges overlap it. That is fast for ordinary outlines. It degrades to comparing almost every pair when the x ranges pile up, for example 200,000 teeth that all span the same x range. I don't want to replace the box pass: it is cheap and already correct on the common case. I'd rather keep it and switch to a sweep along x when the overlaps grow. The sweep keeps the active edges ordered from below in a set, and judges only pairs that are neighbours in that order or that meet at one event point. At each event it takes out the edges through that point and reinserts them just beyond it. That has to hold up for shared ends, vertices lying on edges, collinear runs and vertical edges, with the side test using the same tolerance as before. A private SelfIntersecting(touchCounts, boxesFirst) carries both paths, and the header comment should promise O(n log n).

Because small polygons never reach the sweep, I'll expose IsSelfIntersectingBySweep so tests can drive it directly. The tests should run the existing crossing, touching and near-tolerance cases through both entry points. They should compare the sweep against a brute-force check of every pair on random polygons, and check that a 200,000-tooth zigzag finishes quickly, both without and with a tooth crossing the wall. Separately, GetPolygonized must return false with an empty result when an arc would need more than QXArc2D::kMaxPolygonPieces pieces, and its comment should say so.